The screenshot tool for the main window currently captures only the gene list, shown both by type and in file order, and the About box. The new Family window appears in none of the screenshots under docs/screenshots/, so the documentation cannot show what it looks like. The tool should also write a screenshot of the Family window reading a small, believable family bred from the same genome. The family should cover founders, children, grandchildren and a creature with a parent missing from the folder. It should run unattended with the rest of tools/screenshots.sh, and the whole run should fail if this shot fails.

Today main loads a genome and shows it in the gene browser. MarkRows selects, finds, injects and modifies a few rows. Save then writes the window twice, once by type and once in file order, followed by the About dialog. Each Save result is folded into one boolean that becomes the exit code. The Family window is new, and nothing in this tool opens it. The Family window reads a folder of .gen files and works out parents from the monikers stored in each genus gene, so the shot needs a folder of genomes that actually relate to each other.

I don't want to ship a fixture folder. I'd rather breed the family at run time from the genome the tool already takes as its argument, so the screenshot shows real gene data. First come four founders. Each is a copy of the base genome with the last byte of every ninth gene flipped, offset by the founder's seed, so the founders differ slightly from one another. Their parent monikers are all zero bytes. Children come from a Bred helper. It takes whole genes by index from the mother or the father according to which eighth of the genome the index falls in, which gives a few crossover points that vary with the seed. It flips one byte in the gene the seed's count past the middle to show a mutation, then writes the parents' eight moniker bytes. The monikers go into the first gene whose GeneEditorKind is Genus, starting at kGenusMotherByte from GenusMonikers. That keeps the byte offset in one place instead of hard-coding 1.

The cast is ANNA, BERT, CARL and DORA as founders, EMMA and FRED as children, and GINA and HUGO as grandchildren. IVAN names DORA and ZZZZ, so his father is absent, which is a case the window is meant to show. The files are saved with SaveGenomeFile into a genetics subfolder of a QTemporaryDir, which tidies up after itself. If any save fails, SaveFamily returns false.

There are edge cases to watch. Bred indexes the middle gene plus the seed, up to 5 past the middle, so the genome needs a handful of genes. Any real genome has far more. NameParents bounds its writes by the gene's data size, so a short genus gene is never overrun. Breeding two children of EMMA and FRED with different seeds keeps GINA and HUGO from being identical.

Reading happens off the UI thread, so the tool cannot grab the window right after calling readFolder. I'll use a QSignalSpy on readingFinished and wait up to 20 seconds, returning false on timeout so a hung read fails the run instead of saving a blank table. After that I find the table by its object name familyTable, sort by generation descending (column 4) and select row 0, so the deepest generation shows and is highlighted. The window is sized at 1180 by 380 for a compact image. It should be confirmed that column 4 really is the generation column in FamilyModel, and that a grandchild ends up as the first row.

Nothing else in the tool changes. main calls SaveFamily after the About box and ANDs its result into the exit code, and the header comment mentions the new shot. This is a documentation tool, not a test. The check that matters is that the script still exits zero and that family.png appears next to the other screenshots showing several generations. The Family tests themselves cover the window's parsing and sorting.